When printing the help page or the index fails, the user should see the usual error and the window should stay open. No document should be half-produced. A broken printer should be recognised before any output is sent, not partway through the job.

Right now `TestHelp::stampanteGuasta` is data-driven with two rows. "non disponibile" sets `registro.nonDisponibile`, and "errore alla fine" sets `registro.fallisceAllaFine`. Both expect two messages after `mnustampa_Click`. The index test likewise runs a second round, flipping from the end-of-job failure to the unavailable printer and expecting the same error text again. I want printing to fail cleanly before any document reaches the printer. The help dialog will probably gather its page text into a list of strings first, which is why its header needs `QStringList`. It then prints only once the printer is known to be usable.

Under that model, the late-failure row no longer describes a path these dialogs take. So the help test keeps only the unavailable-printer case, and `stampanteGuasta_data` and the `QFETCH` go. In the index test, the extra round gives way to a check that `registro.documenti` stays 0. Whatever else still sets `fallisceAllaFine` needs a look.